The double-double log2 step inside the vectorized pow kernel does more arithmetic than it needs to, on a path that runs for every pow call. It re-splits two fixed constants on each call, splits the same value twice when squaring it, and uses a full error-tracking sum for an addition that is already exact. I want that step cheaper while keeping every result bit-for-bit the same and the documented accuracy (about 2^-70 relative for log2 x) unchanged. The header comment describing how the leading sum is formed should stay accurate.

In log2_dd, the product v = u / ln 2 has its rounding error taken by two_prod_err(uh, inv_ln2_hi, vh). That runs Veltkamp's split on both operands, even though inv_ln2_hi is a compile-time constant. The same happens for q2 = v2 * lc[0], where lc[0] is c2. The square v2 = vh*vh goes through two_prod_err(vh, vh, v2), which splits vh twice and gets the same halves both times. Finally, k + TH is formed with two_sum and gives an error term ae. That error is always zero, because TH is a multiple of 2^-42 below 1 and |k| < 1100. The sum therefore needs bits from 2^10 down to 2^-42, which is 53 bits and fits in a double. So ae only adds work to lo.

My plan has three parts. First, I add a variant of the error product that takes the second operand already split, and store 26-bit halves of inv_ln2_hi and c2 in PowRows. Second, I add a squaring variant that splits once and uses (ah + ah) * al for the cross terms. Third, I replace the two_sum for k + TH with a plain add and drop ae from lo.

I could instead cache split(row(...)) in locals at the top of the function, which is closer to the code as it stands. The compiler might even hoist it. But that still runs the split once per vector call, and I can't count on constant folding through the SIMD split. A table entry is the honest version. I rule out FMA for the same reason the file gives: the header says there is no fused multiply-add on these targets, so Dekker products stay.

The key point is that the results do not change. Dekker's error expression returns the exact rounding error for any split b = bh + bl, as long as bh + bl equals b exactly and each half fits in 26 bits. Then every partial product is exact. The precomputed halves therefore need not match bit-for-bit what split() would produce at runtime, and the exact error is the same either way. For the constants in the table: 0x1.7154768p+0 with -0x1.6a3e81p-27 must sum exactly to 0x1.71547652b82fep+0. Likewise -0x1.62e43p-2 with 0x1.05c611p-30 must sum exactly to lc[0]. I need to check the initializer for lc[0] to confirm it really is that value. Dropping ae adds zero, so lo keeps its value. The only difference is a possible signed-zero case when se + se2 is -0, and that is then absorbed by the tail sum. The squaring variant is exact for the same reason as the general one. The doubling in ah + ah is exact, and vh is small after range reduction, so the split cannot overflow.

Other things to update alongside the code. The new PowRows fields must sit at the end of the struct, and the initializer order must match. If inv_ln2_hi or lc[0] ever changes, the split rows must change with it, and the field comment should say so. The header comment says the leading sum uses three TwoSums. It should now say that k + T_hi is exact, that two TwoSums remain, and that the constant splits are precomputed. The bound on |k| should go next to the plain add, so the exactness claim is visible where it is relied on. I should also confirm that kadj cannot push |k| beyond that bound for subnormal x.

For testing, a static or unit check should confirm three things for each stored split: hi + lo equals the constant exactly, and each half has at most 26 significant bits. Then the kernel's output should be compared bit-for-bit before and after the change on a broad sweep of x and y. The sweep should include subnormal x, x near 1 where k and j are zero, and large |k|. The existing ulp and accuracy tests for pow should still pass unchanged.